When the disk holding the working copy is full, a shown result page should still redraw cleanly when the user drags its frame narrower or wider. The page does no real work in that case: only its box has changed. Yet redrawing it at a new size writes into the working copy as a stored drawing would, so it can fail there. Printing and the word processor already leave the working copy alone. Resizing should do the same: no writes, no changes to the figure table and no error box, however often the window is resized.

Today `ResultPage::rescale` queues a call to `redrawFigures()`, and that runs `drawingPass` with its default `Pass::Stored`. A stored pass is the one where the figures put their frames into the figure table inside one transaction. That is right when content is built, but a new size changes nothing except the box. So a plain resize touches the working copy, and on a full disk it probably fails and reports a box. The `Pass::Shown` kind already exists for passes that should leave the working copy alone, as a print does. The resize path simply never asks for it.

I could make `redrawFigures` always use `Shown`, but `restyleContent` also calls it, and restyling may change what the figures store. So I give `redrawFigures` a `Pass` parameter defaulting to `Stored`, which leaves that caller and any others as they are. Only the queued redraw in `rescale` passes `Pass::Shown`. The early return in `rescale`, where it re-runs with `scale_` when the scale has moved on, is unaffected. The header declaration moves below the `Pass` enum so the default can name it, and its comment says when `Shown` applies.

The full-disk test already loops over print and the word processor. I turn that loop into named commands and add a third, "new size". It takes the MDI area's active subwindow and returns false if there is none. It calls `showNormal` first, because a maximised subwindow would ignore the geometry. Then it sets the subwindow 120 pixels narrower than the viewport and back to full width, settling after each step.

The existing checks then pin down what matters: zero writes reach the working copy, and the dump of G0 ordered by ID and IDOBJEKT is unchanged. Like the word processor, "new size" must raise no box at all, not one. So its callback checks that `boxes.records` is empty after both sizes. The scoped trace names each command, so a failure shows which one it was.